The digital read-out under the clock face can only report the 12/24-hour choice made on its own buttons. The clock's state is moving into a shared object that other views also change. The read-out must follow a 12/24 choice made anywhere and display it, so every view agrees.

Today LetturaDigitale owns the 12/24 option group. The user picks a view with opt12_24, dodiciOre() reads grp12_24->isSelected(0), and MostraOra writes the time in whichever view is selected. The window is turning into a composer: the clock's state, including the 12/24 view, is meant to live in StatoOrologio. Another view of the same clock can flip that setting, and the window has to pass the notice on. So the read-out needs a way to be told the view from outside, and it has no such entry point yet. I'll add MostraVista(bool), which marks index 0 for twelve hours and 1 for twenty-four on grp12_24.

I prefer marking the group over keeping a separate flag. That way dodiciOre() stays the single reading, and the buttons always match what is shown. Marking the group probably doesn't go through the click path, so it shouldn't feed the change straight back into the state, but I still need to check whether OptionGroup::mark emits anything. The method only sets the choice. The next MostraOra applies it, so the window's wiring must call MostraVista and then redraw with the current time. Every source file also gets an SPDX header. A test should switch the state's 12/24 setting from outside the read-out, then check that dodiciOre() and the shown text follow.